Offscreen capture always pins the software rasteriser to SSE2 so that pictures match bit for bit on every x86-64 processor. That makes recordings slower than they need to be. Users who only want speed, and accept pictures that may differ in the last bit from another processor's, should be able to opt out with a `--native` option.

Right now OffscreenContext::create always calls setenv for GALLIUM_OVERRIDE_CPU_CAPS with "sse2", without overwriting a value the user already set, and it does this before opening the display. So llvmpipe never uses AVX or AVX-512 unless the user has set the variable, even when the user cares about speed and not about matching other machines. I'd rather not make the caller unset or override the variable, because the driver reads it only once, when it loads. The simplest control is for create to decide whether to set it. So I add a portable parameter that defaults to true, which keeps existing callers portable, and I set the variable only when it is true. A value the user sets still wins either way.

The capture options gain a native flag, parsed from --native. Both create calls, the two-target pipelined one and the one-target fallback, pass !native. The help text needs updating to say byte-for-byte identity holds across x86-64 processors, and with --native only on the same processor. frameCosts also takes native, probably so the progress estimate reflects the faster rendering. That needs a check. A parse test should pin that --native sets the option alongside --plain.